The recorder's record type numbers and the car's equipment codes appear as bare numbers throughout the protocol decoder and its neighbours. The decoder switches on 0, 40, 2, 10, 12 and so on. The fuel method is read as `& 0x7F` and compared with 0 and 1, and the speed and tach inputs are compared with 0, 1 and 2. The technological read, the calibration-point decoder and the trip generator each keep their own copy of these numbers, so they can drift apart unnoticed.

I want one shared vocabulary for these codes, used everywhere, with decoding behaviour unchanged. I also want `DecodeProtocol` to be callable without declaring out-parameters.

Today the decoder's `run` switches on raw record types. It sends 0 and 40 to `clock` and 1 to `switchOff`. It sends 2, 4 and 10 to `analog`, `motion` and `part1` once the first clock has been seen, and 12, 14, 16 and 18 to `part2`, `part3`, `engineOff` and `calibrationHeader`. In the default branch it accepts even types from 20 to 34 as calibration chunks with index `(type - 20) / 2`. `tankVolume` and `analog` mask `CarFuelMeasureType` with `0x7F` and treat 0 as voltage and 1 as current. `motion` picks word 7 or word 5 for speed, and word 9 or word 3 for the tach, depending on whether the type is 1 or 2. `AInputBak2Type` and `AInput6Type` are compared with 1. None of this says what the numbers mean, and the technological read already has a private enum with the same record numbers inside an anonymous namespace, where nobody else can reach it.

I plan to add a single recorder-codes header with two namespaces: `protokol` for the record types and the button bit, and `equipment` for the car equipment codes. The decoder, the technological read, the calibration-point decoder and the trip generator all include it. I am not simply lifting the tech-read enum as it stands, because it would still need to be public and because the equipment codes belong beside it. The fuel-method mask becomes a small helper, `FuelMeasureMethod`, so the meaning of the high bit lives in one place. The calibration-chunk range becomes a predicate, `IsCalibrationChunk`, plus an index function, `CalibrationChunkIndex`. The decoder then states intent rather than arithmetic.

The main risk is a silent change in behaviour, so every constant has to match the literal it replaces. That means `rtClock`/`rtClockB` for 0/40, and `piNone`, `piPulse` and `piPulseLowThreshold` for 0, 1 and 2. The chunk predicate must still accept exactly the even types from 20 through 34, and the index must stay `(type - 20) / 2`. The older B variants (6 and 8) that the tech read knows about still fall into the decoder's ignored default branch, as they do now. I also need to check that `using namespace protokol` and `using namespace equipment` at file scope do not collide with names in the decoder's anonymous namespace.

In the calibration-point decoder, the local constants 10, 12, 18 and the flag 0x80 map onto `rtPart1`, `rtPart2`, `rtCalibrationHeader` and `kButtonBit`, so that file drops its own constants. The trip generator builds records that the decoder must read back, so it should push the same named types and use the same fuel-method helper. That way the generator and the decoder cannot disagree.

Separately, `DecodeProtocol` forces callers to declare a sample vector, two doubles and an optional report. I will add an overload that returns an optional result bundling samples, start time, end time and report. It returns nothing in exactly the cases where the existing form returns false. It simply wraps the existing function, which stays for callers that want to reuse the output vector's storage. The order-level wrapper probably needs the same convenience form.

Tests should pin two things. First, the optional result and the out-parameter form agree over a multi-clock run: byte-identical samples, equal start and end times, and a start time above zero. Second, the optional result is empty for no records, for a missing car and for a car without a number. The existing decoding tests, run unchanged, should confirm that the renamed constants keep behaviour intact.